The CSV files the program exports for a run or a diagram have bare column names such as t, x, v, F, y, omega, amplitude, phase, re and im. Someone who opens the file in a spreadsheet or pastes it into a lab report cannot tell which units the numbers are in, whether phase is in radians or degrees, or whether omega is angular frequency. Each header should name its column together with its SI unit, so the file explains itself without the program beside it.

Right now SingleMassCsv writes either "t,x,natural,forced,v,F" or "t,x,v", depending on whether the system is driven. DamperCsv writes "t,x,v,F,y". DiagramCsv writes "x,v" for a portrait, "omega,amplitude" or "omega,phase" for the frequency characteristics, and "re,im,omega" for the Nyquist curve. Every one of these is a literal string, so the fix is to put the unit into each name, such as t_s, x_m, v_m_per_s, F_N, omega_rad_per_s and phase_rad. I'm using suffixes in plain ASCII with underscores, not brackets or symbols like "[m/s]". That keeps the names as safe identifiers for pandas, R or spreadsheet formulas, and the "_per_" spelling reads clearly without a slash. The Nyquist re and im take metres. I assume that is because, like amplitude_m, they follow the same scaling by forcePerMass that the ω reconstruction uses. F gets N even though the code computes force per mass in places. I should confirm that the F column is a real force before committing to that unit.

The only thing that changes is the header. The row layout, the column order and the number formatting described in the header comment stay as they are. That comment should be extended to say that each column name now carries its unit, and to give a few examples. Anyone with scripts that read the old names will need to update them. That seems acceptable for a file meant for people.

The tests look up columns by name and compare whole headers, so they have to move to the new names. That covers the RunCases header vectors, the Column("v"), "F", "natural" and "y" lookups, and the DiagramCsv cases. The tests should pin down the exact header for each system type and each diagram kind, so that a renamed column cannot slip through unnoticed.